Today the server buffers every response body in memory before writing any of it. Range reads and whole-file content downloads gather all of their bytes into a string and only then send them. For a large file this means a big allocation, no bytes reach the client until the whole read finishes, and a file bigger than the largest allowed range cannot be served in one piece. Handlers should be able to send a body while they are still producing it, when its length is known up front. HEAD should still report the length and send no body, and a client that stops reading or hangs up should make the handler's writes fail rather than hang.

Right now a request is handed to a worker thread that fills a Response, including its body string. The result is then posted back to the connection's executor, where write sends status, headers and body in one go. Nothing reaches the socket until the handler returns. readRange, for example, reads into a source::StringWriter and moves its bytes into res.body at the end. That holds the whole range in memory and delays the first byte, and it is probably why whole-file content is bounded by range size.

I want a streaming hook that handlers can take or ignore. Response gets a BodyStream pointer that the server fills in. A handler that never calls begin keeps today's behaviour, because after the worker finishes I check whether the stream started. If it did not, I post write(res) exactly as now. The socket must only be touched on the connection's executor, but the handler runs on a worker thread. So the stream object, a Streamer nested in Conn, posts each async operation to the executor and blocks the worker on a mutex and condition variable until the completion handler fires. I considered letting the worker write to the socket directly, but that would race with the disconnect watch and the rest of the connection state. A worker blocked on a slow client is also acceptable here, since the interface promises that each call returns once the bytes are with the kernel.

begin builds an empty_body response through the existing fill, sets Content-Length to the announced length, and async_writes the head. write checks that begin happened, that no earlier write failed, and that the bytes do not exceed the announced total. For HEAD, write only counts the bytes. Each await arms expires_after with a 60-second timeout and clears it with expires_never in the completion handler. That way a client that stops reading fails the call instead of holding the worker forever. Any error sets failed_ so later writes fail fast with "client connection lost".

When the worker finishes, the executor side runs finishStream. It cancels the socket to end the disconnect watch and calls cancelReq_. It keeps the connection only if the stream is complete: started, not failed, and either HEAD or exactly the announced bytes sent. A short body means the client already has a Content-Length it will never see satisfied, so closing is the only honest signal. In that case busy_ is cleared and the stream is closed. Otherwise I respect isClosing by dropping keep-alive, then continue through afterWrite as a normal response would. I still need to check that cancelling the socket doesn't break the subsequent read in afterWrite.

The handlers change as well. A BodyWriter begins the stream on its first write when a length is known, and otherwise appends to res.body. readRange caps the range at the catalogued size so the announced length is accurate. It sets its headers before reading. If an error arrives after streaming has started, it returns without touching the status. If nothing was sent yet, it clears the headers and writes the error as before. The whole-file content path should stream from the local copy through a pointer-taking readAt.

Tests should fetch a file larger than 64 MiB whole and check that content-length and body are exact. HEAD on the same file should return the length with an empty body. A Range request reaching past the 64 MiB boundary should return 206 with the right tail. A follow-up request on the same connection after a complete stream would also be worth pinning.